Names, detail lines and notification texts come from contact cards, and the text output prints them exactly as stored. A name with a line break (a vCard "\n" escape) splits its row across lines. A right-to-left override turns the row around on screen. Both make the list unreadable and misleading, so such characters should appear in visible escaped form. Ages are also wrong: a birthday later this year or in the future shows an age of 0 or less, and it should show no age at all. Finally, JSON rows need a stable per-event identifier that stays the same from run to run.

Right now `writeText` streams `row.name`, `row.details` and each notification's `n.text` directly to the terminal. These strings come from contact data, so they can hold anything. A CR or LF breaks one row into several lines. Bidi controls such as U+202E, the isolates U+2066 to U+2069, the LRM/RLM pair and U+061C can reorder how the terminal shows the row. The line and paragraph separators U+2028 and U+2029 can also act as breaks in some terminals. `jsonString` already takes care of the JSON side, but its output is quoted and made for a parser, not for a person.

I'll write a small helper in the anonymous namespace that returns a readable, single-line form of a string. Newline, CR and tab get their familiar escapes, and everything else it catches becomes `\u{XXXX}`. I'd rather escape than strip, because stripping hides that the name contained something odd and can make two different names look identical. I also don't need a full UTF-8 decoder. The set of code points is small and fixed, so I can match on lead bytes. A byte below 0x20 or equal to 0x7F is a C0 control or DEL. 0xC2 followed by 0x80 to 0x9F is a C1 control. 0xD8 0x9C is U+061C. For 0xE2, I rebuild the code point from the next two bytes and test the ranges 200E–200F, 2028–202E and 2066–2069, checking that the second byte is a continuation byte. Every other byte passes through unchanged, so ordinary non-ASCII names stay as they are. Each check first confirms enough bytes remain before reading ahead.

I apply the helper to the name, the details and the notification text. `dateText` and `fireDate` I leave alone, since they are probably formatted by the app and not taken from a card. I should confirm that. The JSON path keeps using `jsonString`.

The ages come from the check in `collectReport`. For birthdays, anniversaries and contact dates with a real year (not 0, not 1604), it stores `event->age()` no matter what the value is. For a date later in the current year or in the future, that is 0 or negative, and a "(0)" or "(-3)" after the name means nothing. I'll keep the value only when it is at least 1 and leave the optional empty otherwise. Then both the text output and the JSON `age` key drop it on their own. The comment on `ListRow::age` should mention the new lower bound.

For the identifier, the event already has an object ID, and its URI representation is probably stable across runs as long as the underlying store persists. I'll add an `id` string to `ListRow`, fill it from `event->objectID().uriRepresentation()`, and always write it in JSON through `jsonString`. The text format does not need it.

The test should append two cards to a copy of the sample contacts. One has "Two\nLines" in its name and a birthday later this year. The other has U+202E in its name and a birthday in 2030. In JSON, neither should carry an age, and an existing contact should still show its real age. The id should be present and identical across two runs. In text, the output should contain the literal `\n` form and `\u{202E}`, with no raw U+202E bytes, and no line should begin with "Lines".